Pressing "Abrir carpeta" (or a link) hands the request to the desktop, and a desktop that is slow or hung makes the press wait on a local worker. That can hold up unrelated local commands. The press should wait off the local workers instead, so that a stuck desktop blocks nothing else.

Today `local_backup_open_folder` runs entirely on the Local lane. It checks permission, creates the backup folder, and then calls `opener->open_folder` inline. Whatever the desktop does, the local worker waits with it. The enum comment already describes the pattern for the keyring: no command runs on the keyring's own lane, services send their steps there in order, and a body that waits for an answer waits on the KeyringWaiters lane. I want the same for desktop hand-offs, so I add `DesktopWaiters` and `Desktop` to `CommandLane`. I could have simply moved the whole command to a separate lane, but then the permission check and folder creation would leave the local workers too. Keeping them local and handing off only the wait follows the existing Handoff shape.

Sizing goes in the lane defaults. Desktop gets one worker, so a hung session bus holds only that worker. DesktopWaiters gets a handful. Setup has to build a shared desktop hand-off object from the two lanes and pass it to both the services and the shell.

A test should pin down three things. The command entry stays on Local. Its first step is a Handoff to DesktopWaiters, and by the time that step is returned the folder exists but nothing has been opened yet. A refusal from the system is still reported as a validation error; the message now ends with a period.